Once a duplicate has been made to share its storage with the copy that stays, the result still treats it as wasted space and keeps it marked, as if nothing had happened. The file really does stay on disk under its path, so it should stay in the tree. It should show as sharing storage with the kept copy, come off the marks, and drop out of its group's wasted space and the total, so the numbers tell the truth.

Today a TResultFile carries its found facts, modification time, state, found rank and a few flags such as Outside and AllNamesFound, but nothing about sharing. Refigure puts every file whose State is AsFound into the wasted-space figure. The only way a file stops counting is RemoveFile, which takes the row out and adjusts totalWasted_ around a Refigure. Removal is wrong for a shared file, because it still exists at its path. So I will give TResultFile a SharesWith field: 0 means no sharing, and otherwise it holds 1 plus the kept copy's found rank. I store the rank and not a row index because rows move when files are removed. Refigure then leaves out files whose SharesWith is nonzero.

A new SetSharing sets the field and refigures the group. The adjust-the-total pattern in RemoveFile becomes RefigureInTotal so that both paths keep totalWasted_ right. The run reports which files ended up sharing, and a TSharingFile carries the group's place, the file's rank and the kept rank. The model uses these to look up each row by rank, skip it if it has gone, unmark it, and refresh the visible rows. It also needs a path suffix and a tooltip naming the kept copy, with an empty name when that copy has left the result. Tests should check three things. A shared file stops counting in the group's and total wasted space. Removing another file afterwards keeps it out. The total stays consistent across both operations.